Closed standard input is checked in two test files. The sweep's odd-streams test insists on exactly "terca" plus the prompt, while the pipe test only asks for some day's name. That exact expectation probably does not hold on Windows, and two places asserting different things about one behaviour is confusing. I want a single closed-input check: it always accepts any day's name, and it pins "terca" only on non-Windows targets. The day-name lookup should also be shared rather than copied into each file.

Right now the OddStreams test in the sweep file builds a PipedRun with stdin_closed set. It demands "exit 0", an empty standard error, and output equal to with_prompt("terca") followed by a newline. The ClosedInput test in pipe_test.cpp covers the same situation but only requires that the name before the prompt pass is_day_name. So the same behaviour is held to two different standards. The strict one runs unconditionally, and I expect it is the one that breaks where closed input doesn't arrive as a clean end of file, probably on Windows.

I'll drop the closed-input block from OddStreams and keep that scenario in ClosedInput only. There I'll add the exact-output check under `if (!target.windows)`, so non-Windows keeps its precise expectation and Windows keeps the looser day-name check. I could have put the platform guard inside OddStreams instead, but then two tests would still own one scenario. The header comment of the sweep file will point readers to pipe_test.cpp. Even once OddStreams stops doing the closed run, the sweep file still needs is_day_name for its null-name checks in `expect`, and so does the pipe test. Rather than keep two private copies, I'll move it into the shared target header next to day_names and with_prompt. That header then needs <algorithm> and <iterator> for std::find, std::begin and std::end. I should check that no other test file defines its own is_day_name, which would now clash.

While I'm in NumbersInRange, I'll rename the local `text` to `line`, since it is a whole input line. The test afterwards should confirm that on non-Windows a closed stdin still gives exit 0, empty stderr and exactly the "terca" prompt output. On every platform it should accept any day's name.